A combo box's drop-down list builds a full screenful of row controls at startup even though it stays hidden until opened, which is wasteful when a window holds many combo boxes. A closed list should carry only the one row it needs to measure items, and build the rest when opened. It must scroll and show exactly what a fully built list would. The checked combo box must keep all its rows from the start.

Today FillItemControls keeps creating item controls until the last row's bottom reaches the client bottom, whether or not the list is visible. The combo box's list is hidden right after setup, so it pays for every row it will later display. I'll add an opt-in mode: while the list is not visible, the fill loop stops after one row. That row is still needed, because its font and chrome give the row height. When the list is made visible I override SetVisible to fill and then rebind from FirstShownRow. Turning the mode off also fills at once. Deferring in the fill loop keeps the callers of FillItemControls unchanged, though EnsureItemVisible still needs a special case of its own. LComboBox turns the mode on. LCheckedComboBox explicitly sets it off, since its rows hold the check boxes the box mirrors.

The tricky part is EnsureItemVisible. It counts the rows that fit by walking the existing row controls, so with one row it would choose the wrong first row. While hidden in this mode, I'll use the first row's height to work out where the missing rows would sit, each one stacked below the last, until they cover the client area. A test should compare a lazy combo with an eager one across several selected indices, including the first and last. The closed lazy list should have exactly one row. Once opened, both lists should match in frame height, first shown row, row texts, values and y positions.